The file table keeps its path and name columns as one separately allocated string per row. This table is the largest structure in a search, so on big trees those per-row strings cost a lot of memory and allocations. The two text columns should get a more compact representation. Everything that reads them, including the content splitter and the tests, should keep working unchanged. Paths and names must stay the exact file-system bytes, non-UTF-8 names included.

Today FilePaths and FileNames in the core are each a std::vector<std::string>. Every collected file therefore costs two heap strings, and the comment on the table already calls it the largest structure of a search. I am switching both columns to a dedicated column type, TTextColumn. It has to support iteration, size(), element access, equality comparison and brace-initialisation from strings, since the grouping, one-file and hostile-tree tests compare the columns directly against literals. TContentSplitter holds the paths by const reference, so its constructor and its paths_ member take the new type instead of a vector.

In this scan test file, the Rows helper returns core.FilePaths as a std::vector<std::string>. Implicit conversion would be a mistake, so it builds the vector from begin() and end(). The two sorting lambdas used to copy-initialise a vector from FileNames. They now construct the vector from the iterator range too, because the column won't convert silently. This assumes the column's iterator yields something a std::string can be built from. I should probably check that its value type is a std::string or a string_view-like type.

The byte-for-byte test matters most. A name with bytes like \xe9 and \xff must come back unchanged, so it now compares FileNames against TTextColumn{name}. The same holds for any embedded byte patterns the new storage might mishandle. The size checks in Rows, which keep FileSizes, FileTimes and FileModifiedNs in step with FilePaths, still rely on size() matching the row count.